When you print and choose Qt's "Print to file" PDF printer, the dialog proposes print.pdf in the home folder or the working directory. It ignores the folder used last and the name the save dialog would offer. The PDF Qt writes also gets permissions from the umask, so it may be readable by group and others. Printing to a file should propose a sensible name in the last-used folder, be remembered like other chosen files, and produce an owner-only PDF.

Today ChoosePrinter takes only the parent widget. It sets up a QPrintDialog with PrintToFile so the PDF printer stays available, and on accept it returns the QPrinter. Qt fills the file field with its own default, print.pdf in the home folder or the working directory. When the PDF printer is picked, Qt writes the file itself with umask permissions, and the path never goes through Chosen, so later file dialogs do not start in that folder.

I'll give ChoosePrinter a proposedName, the way SaveFileName already has one. Before exec I look up the dialog's "filename" QLineEdit and set it to StartFolder() joined with that name. Qt offers no API for that field, and the object-name lookup quietly does nothing if the child is missing. After accept, a real printer is returned unchanged. For PdfFormat I build a PdfPrintout from the output file name and copy count, carry over the page layout and resolution, record its Path() through Chosen, and return it. That way the file is created by our own code, probably with owner-only permissions, and not by Qt. Callers need to pass a name. FakeDialogs needs the new signature, records proposedNames, and returns a PdfPrintout instead of QPdfWriter.

Tests should pin three things. The PDFs must be owner-only, with no group or other read bit, which is skipped on Windows. The offered names must match, such as 05032026-OTP.pdf, Chiffriertext and Klartext. Printing to a file must move the start folder for later dialogs, while a cancelled print leaves it alone. Windows' native print dialog has no Qt widgets to drive, so that part of the test stops there.